When compaction fails and the interface is English, the failure detail still comes out in German. The only exception is the "task is running" refusal, and it is caught by searching the text for a German phrase. Every known compaction failure should be shown in the interface's language. What Codex itself said should be passed through unchanged.

Right now failure_detail takes error.what() for everything. If the error is not a CompactionError, it adds the "Unerwarteter Fehler:" / "Unexpected error:" prefix. If it is a CompactionError, it swaps in the translated task_running text only when the language isn't "de" and the message contains "arbeitet gerade". The cause is that the German text is the only thing this code reads from the error. Matching on substrings is fragile. It also misfires when Codex's own error message happens to contain that phrase, because Codex output should stay untranslated.

CompactionError now carries a kind and a detail, and it has a renderable message. So I am giving that decision to presentation::compaction_error_text. It renders error.message() in the requested language, which replaces the substring check. The shared presentation helpers lose their own says_running checks, and archive_failure_detail goes away. Unexpected errors keep their prefix and their raw what(). terminal_text is still applied in both branches.

Tests should pin each kind's German and English text. They should also pin that a codex_error whose detail is German stays as it is. And an interface_closed error with a detail should append that detail after a blank line.